The start-up GUI tests have grown heavy and brittle. One test lists the checked state of nearly every menu item and the detector and player defaults. Another pins exact toolbar pixel sizes, icon sizes, separator widths and row width. So any deliberate layout or default tweak breaks the suite, even when the behaviour users rely on still works. Meanwhile, the test for a machine with no devices never checks what the user actually sees about the missing microphone. The start-up tests should stay focused on observable behaviour and should confirm that a device-less machine tells the user there is no mic.

The Startup fixture has two tests that read more like snapshots than behaviour checks. OptionsStartAtTheirDesignDefaults walks two long lists of menu actions and asserts checked or unchecked on each. It then asserts detectionThreshold 333, DetectorStride 3, MidiOutVolume 80 and MidiOutChannel 0. ToolBarButtonsKeepTheirSizesCaptionsAndOrder asserts several things:
- a toolbar height of 88
- 84×84 buttons with 64×64 icons
- left-to-right ordering of the visible buttons
- checkability of Practice and Help
- a 20-pixel ToolButton2
- a row width of 5*84 + 4*20

Each of these numbers is a design choice. A change to any one of them fails a test whose name suggests something far broader. That is the cost I want to remove.

I am removing both tests outright rather than loosening them. I could trim the lists or swap exact sizes for ranges. But a half-snapshot keeps the brittleness and loses the clarity, and the behaviour that matters is probably already exercised elsewhere. UnlockAndMeditateAreNeverVisible still covers which buttons show and that none start checked. The menu tests probably exercise the option items through their commands, though I should look over the menu-command tests to be sure nothing important leaves with these two. The same pruning is happening in the menu and answer test files, so this is one consistent tightening of the suite rather than a one-off deletion.

What is actually missing is in AMachineWithoutDevicesShowsNoneDetectedAndStillRuns. It already checks several things:
- each device menu reports -2 as the checked id
- midiOutPresent is false
- nothing is opened on the output or MIDI input fakes
- FormActivate still runs

It never checks the status bar. Yet the visible signal to the user that no microphone was found is the text in panel 1. I want to assert that panel(1) equals "No Mic" right after the midiOutPresent check, before FormActivate is called. That way the assertion pins the state straight after opening, not something FormActivate might later overwrite. Whether FormActivate changes that panel is worth a look. If it does, a second check after activation would be useful, but I will not assume either way.

As for edge cases, the panel helper indexes the status bar panels, and I need panel 1 to be the device-status panel rather than, say, a mode or level panel. The menu tests read panel(2) as the level and panel(3) as counts, which fits panel 1 being the status slot. I'll confirm the exact "No Mic" text against where the form sets it, so the assertion matches the real string including its capitalisation.

Nothing outside the tests needs to change. The test should pin only the no-device message at start-up, stated as an exact string, because that message is what a user with no microphone reads. It is also the one piece of the start-up contract the current suite leaves unchecked.